The /log= option of an unattended run can today name any path, including a file the run itself writes, holds or reads: the archive, temp.img, the lock, the scratch folder, the restore folder, a game file the mod replaces, the mod's own files, or the installer itself. Writing the log there can corrupt the install or the undo. The run should refuse such a log path before writing anything, however the path is spelt, and say why on standard error.

To refuse a log path I need to decide whether two spellings name one place. Comparing strings is not enough, because Windows ignores case and drops trailing dots and spaces, "." and ".." fold, and a link can lead one path into another folder. Most log targets do not exist yet, so asking the file system for the canonical path of the whole thing does not work either. In PlaceKey I walk up from the absolute path until fs.CanonicalPath finds a part that exists, which resolves links there. I then lay the missing tail back on top, innermost last, folding "." and ".." but never popping the root, and pass the parts to WindowsPathKey so the names compare as Windows compares them. If no ancestor resolves, I key the plain absolute path. The loop stops when ParentFolder gives nothing or fails to shorten the path. PlaceIsInside answers "this folder or below it". It adds a backslash to the folder key before comparing prefixes, so that "game 1" does not match "game 10".

LogTargetFault on TForm1 builds on these two. In wWinMain it has to run before the command-line error check and before anything is written, and it reports through a new standard-error helper with kExitUsage. A test should cover mixed case, ".", trailing dots and spaces, restore subfolders, the mod's files, and the program itself, both with and without /undo. It should show that allowed paths, including other files in the game folder, pass, and that the directory tree is unchanged afterwards.